When a visit's evolution window is opened on a record whose stored texts are longer than their boxes accept, and the user saves without editing anything, the texts must come back whole. That covers the eight consultation sections, the work history, the patient's five notes, and the single joined text that Model II shows. Saving an untouched record must never silently shorten or drop text already in the database. Losing clinical history just by opening and saving is data loss the user cannot see and cannot undo.

The window already limits typing to each box's size: TypingStopsAtTheBoxLimit covers that, and the test before it expects mm_qp to hold 3999 characters. The danger is that the same limit also applies when text is loaded from the database. If so, a section stored at 5003 characters would be cut to the box's size when displayed, and a plain save would write the shortened text back. I want to confirm whether the cut happens at load, when the box is filled, or at save, when text is clipped before writing. Either way the user never typed anything, so nothing should be lost.

The fix I prefer keeps the limit as a rule about typing, not about content. Text that comes from the database goes into the box whole and is saved whole. The boxes could also simply be made larger, but any fixed size can be exceeded by older or imported rows, and the limit exists for a reason. Clipping at save time is no better, because it still loses text the user never touched.

Model II, selected when sessao().emprazao is "ORVALE", is the hard case. ed_tudo shows the eight sections joined into one text, 40,024 characters against a box of 20,000. On save, that text is split back into the eight columns. The split may not put the exact characters back into each column, so the test compares the joined text: what is shown must equal the concatenation, and the concatenation of the saved columns must equal it too. The patient notes live in cdpac, not cdhistp, and are saved in the same click. They need the same treatment at 4503 characters, as does hp_laboral.

Nearby code moves with this. The attendance column list, colunasvisitaatendimento, now names all eight sections, and Editor4 now expects the other sections to be saved as empty because they are joined into the evolution. The clinical history and observation windows get a matching test for long notes, so the loading and saving paths there probably need the same review.

The test fills each column with a text that has a recognisable start and ends in "FIM", so a cut anywhere shows up as a mismatch. It opens visit 3, clicks btgravar, and checks three things: no messages appeared, the dialog closed, and every column reads back exactly as stored. Then it reopens the visit under Model II, checks that ed_tudo shows the full joined text, saves again, and checks that the joined columns still match.